The line program, the feature program and the nav2 dock plugin each spell out their own description text for the same parameters. These are the detector settings, the intensity and range band, angle_error, angle_type, anti_pose_angle and orthogonal_refit. Today the copies happen to match, but nothing keeps them in step. Someone editing one program's wording can leave the others stale, and users reading parameter descriptions through ros2 param describe would then get different meanings for the same name. The shared parameters should read identically everywhere, from one source, with no change to names, defaults or behaviour.

In align_node's AlignParameter::declare_parameters, every parameter is declared with a literal description string. The exception is orthogonal_refit, which already borrows align_program::kOrthogonalRefitDescription from program/refinement_parameters.hpp. The line-detector strings, the intensity and range band strings, angle_error, angle_type and anti_pose_angle are also written out in FeatureNode::declare_parameters and in the dock plugin's read_detector. Those copies are word-for-word duplicates, held together only by care.

The fix is to take these texts from the shared align_model/parameter_descriptions.hpp header, which the feature node and the dock plugin also pull from. Only the parameters whose meaning is truly common go through it. The node can then stop including program/refinement_parameters.hpp here, since the orthogonal_refit text comes from the same header. To keep call sites short, I alias align_model::descriptions inside the anonymous namespace rather than pulling the whole namespace in.

One alternative is to keep using the align_program header as the home, as orthogonal_refit already does. But the dock plugin sits outside the program layer and already includes align_model headers for int32 parameters, so align_model is the place all three readers can reach.

Not everything should be shared. The laser_to_base_* values, base_frame_id, points_max_distance, min_line_len, max_line_len and target_angle stay as local literals. Their wording here speaks of "target lines", while the feature node speaks of "plates" of a corner, so they describe differently framed things. Forcing one text on both would blur that.

The defaults and declaration order stay as they are. The int32 list in kInt32Parameters (min_points_per_line, min_points_per_unit, angle_type) is untouched too, so only description strings move. I also need to check that the new header's constants hold exactly the old strings, including the long three-part angle_type text, so that what users see does not drift. Any other users of kOrthogonalRefitDescription still need a look before that constant is retired.

A test should declare the node's parameters and compare each shared parameter's description with the feature node's and the dock plugin's for the same name. That pins down agreement between the programs, not particular wording. It should also confirm that names and default values are the same as before.